Two problems in the main window. Picking the poster already shown in the poster box does nothing, so the list cannot be filtered again by that poster. A global search that finds nothing because the service is down says "Avaliable Nzbs : 0" when it should say the service could not be reached.

Today the poster combo only starts tmrPosterFilter from the handler on an index change, when PosterChoiceStartsTimer agrees. Re-selecting the current entry changes no index, so nothing fires. I'll also listen to QComboBox::activated. It fires even when the choice is unchanged, but it also fires after the index change, so I only act when the activated entry equals currentIndex(), which holds on a real change too. Even with that check a real change could try to start the timer twice. Reusing PosterChoiceStartsTimer keeps the caption entry from starting a filter.

For the search status, the shared RunSearch decides when the service did not answer and calls a new window hook. In this class the hook just routes to the status bar's ServiceUnreachable. Every window implementing the interface needs an override, and one of them can be empty.

Tests should check three things. Activating the shown poster enables the timer and filters again. An empty search while the service says no shows the unreachable text with the filter dots off. An empty search while the service answers still shows a count of 0.